The tests for applying a time stamp and attributes to one entry have grown into a row of near-identical cases. Each sets up a file, repeats the same stamp text, and checks a slightly different mix of outcomes, so gaps are hard to spot. Resetting an attribute that is already clear is never checked for its "nop" line. The record's attributes and time are not checked for a file held open by another program. I want the same behaviour covered by fewer, table-shaped tests that check every outcome for every case, so a missing combination is obvious.

Today the attribute side is split over three tests. One sets Hidden and checks the disk, the record, the exact "done" line, its Navy colour and the status pane. One asks for Archive on a file that already has it and checks that nothing is logged unless ExecDispNopFname is on, and then that an Olive "nop" line appears. The third resets Hidden and System on a Hidden file. Each checks a different subset. The "set" case never looks at the nop path, and no test resets only a bit that is already clear. I want to fold these into one table of before-attributes, requested change, expected count and expected after-attributes, and run every row through the same checks: Apply's return value, the bits on disk, the bits in the record, a single log line with the right prefix and colour.

Some details matter inside that loop. SetFileAttributes does not take zero, so a row whose before-value is 0 has to write FILE_ATTRIBUTE_NORMAL. I compare only ReadOnly, Hidden and System, because Archive can be changed by the system as a file is touched, and I don't want the table to depend on that. I clear window.Log before each Apply so that every row sees exactly one line. With ExecDispNopFname on, every row logs: "    done " for a change, "     nop " for none. The quiet path then needs one extra Apply with the flag off, where the last row (ReadOnly and Hidden, with System reset) changes nothing and logs nothing. The status pane check can run once after the loop.

Folding the set-Hidden test into the table loses the check on the full "done" line text. I'll move that to the time-plus-attributes test. It already compares the whole line, and giving its file a size of 10 means the size column gets covered too.

On the time side, three tests cover cases where only an attribute-level open works: a ReadOnly file, a file another program holds without sharing, and a directory, which needs backup semantics. They share one outcome: the stamp lands, Apply returns 1, and the listed attributes stay as they were. I'll run them in one loop over the three names. The holder handle stays open for the whole loop, and afterwards I check the write times on disk, that ReadOnly is still set, and the directory's log line. That line is the third one logged, "d---- ... < Dir >  sub". The held file now also gets the record checks it never had. A short comment there should say why these three belong together.

The stamp text "2001/05/06 12:00:00" is repeated in about ten places. A file-level constant removes the chance that one copy drifts. The failing-stamp test also needs a comment saying why a time before 1601 must fail: written as zero, it would quietly leave the old time in place.

This sits alongside the same kind of table-shaped consolidation in the filter tests. The temp-tree helpers are also trimmed: WriteTime goes away, and WriteTimeText and SetWriteTime now use EXPECT_TRUE on the handle calls. HeadlessWindow moves into the fixture header. I should check that no other test still calls TempTree::WriteTime. The tests should pin down, per row, the count, the disk bits, the record bits, the log prefix and the colour. For the three hard-to-open entries they should pin down that the time changes while the attributes stay.